The simulated router console cannot be edited the way a learner expects. Pasting from the clipboard with Ctrl+V, Shift+Insert or a middle click does nothing. Left, Right, Home, End and Delete do not move within or edit the typed line, and clicking on the line does not place the caret there. Learners want to paste commands copied from lab notes, including several lines at once or a paste while a ping is running, and to fix typos in the middle of a line. The console should behave like an ordinary text box.

Today frmRoutSim::txtConsole_Key routes Up and Down to console_model_, Enter to key_press(kKeyEnter), and printable characters from 32 to 255 (except 127) to key_press. Any other key falls through and does nothing. The console widget keeps its caret at the end of the text, so there is no way to edit in the middle of the line. Paste never reaches the model at all. The console widget is gaining on_paste, on_click and caret_of hooks, plus a caret drawn where the model says it is. My job in the form is to wire those hooks to console_model_ and to add the new editing keys.

I map Left, Right, Home, End and Delete to matching model calls (key_left and so on), the same way Up and Down already work. Pasting gets its own handler and does not replay key presses. I want the model's paste to handle multi-line text and the ping-running case in one place, and replaying Enter for each line would be fragile. The model stores single-byte text, so the handler drops characters above 255. It turns U+2028 and U+2029 into '\n' so that a pasted paragraph separator still splits lines. I leave \r and \t for the model to handle, and the test pastes "\r\n" and a tab, so both need to work. The handler hides tooltips first, as a key press does. on_click passes the offset straight to click_at, and caret_of reads caret().

The tests should cover: a paste of one line, a paste of three lines that includes \r\n, Shift+Insert inserting at a caret moved with Left, a paste during a ping followed by the ping output, and Left, Home, End and Delete editing "abc". They should also check that pasting an empty clipboard types nothing.